Batch renaming of files breaks as soon as one item's new name is another item's current name. Items are renamed in list order and never overwrite, so a chain only works if the list happens to be in the right order, and a swap (a↔b, or a longer cycle) cannot work at all. Conflicts only show up as failures after files have already moved. I want renames and rollbacks to handle chains and cycles whatever order the list is in. I also want to know beforehand, for every item, what will happen and why it would fail.

Today TFileList::ExecuteRenaming walks FItems in list order and calls TFileInfoRenameFile on each item. That is a no-replace move, so a->b fails whenever b is still there, even when b is itself about to be renamed later in the same batch. ExecuteRollback undoes items in the reverse of the order they were renamed in. That unwinds a chain that succeeded, but it cannot help with a cycle, because the cycle never went through in the first place. Nothing tells the user in advance that two items want the same name, or that a name is already taken by an entry the batch does not move. The cause is an order fixed by the list, not by the dependencies between the names.

I want a planner that reads each involved folder once and then classifies every item. An item is unchanged, a plain rename, waiting on another item (a chain), part of a swap made through a temporary name, or in conflict: a duplicate new name, an existing target, an invalid or too-long name, or a chain ending at an item that cannot be renamed. The executor then makes the moves in that order, with conflicts last. The folder list needs the same logic, so I keep it in a shared planner fed by a small source adapter, not in two hand-written loops. The adapter reads names as TNameParts (new name plus extension, with an extension of "." meaning none), so re-planning after each name edit does not build strings. A per-item folder slot lets the planner avoid hashing the folder path every time. TFileInfo gets a MoveEntry that records the failure reason for the temporary moves, and PathInFolder to build paths.

The cached folder listings go stale. After a Rename or Rollback the disk has changed, so I set a stale flag and re-read before the next plan. After an Add or an Apply, RefreshPlanner does the re-read. Clear resets the planner. A rollback plans only the renamed items, from their new names back to their old ones, so I keep FRollbackItems to map the plan's indexes back to list indexes. CurrentNameParts gives the on-disk name for either state. Names have to compare the way the folder's file system does, so case-insensitive folders need care. The single-item failure paths in TFileInfo should report a move failure reason through the same helper.

Tests should cover these cases:
- a two-way swap and a three-item cycle, each succeeding;
- a chain listed in the "wrong" order succeeding;
- two items with the same target, where the earlier one gets the name and the later one is reported;
- a target held by an unrelated file, reported as a conflict before anything moves;
- a cycle with one failing move, restored as a whole;
- a rollback after re-sorting the list, restoring swaps and chains;
- a case-only rename on a case-insensitive folder.